The check job decides which rows are addresses by comparing each row's text against the fixed marker strings. It also passes pictures rather than meanings to the results sink. As a result, an address whose text happens to equal a heading or notice is never probed. The window and the command line's JSON can also disagree about how rows look. Rows should carry what they are (heading, notice, separator, failure, address) and their probe state. Each front end should then derive the picture from those in one consistent way.

Today ListImage is both the model's data and the job's vocabulary. The job appends rows with a ListImage and later calls SetRowImage with Address or Broken. The probe pass skips rows through IsMarkerRow, which matches texts like kPleaseWait or kSeparator. That text match is the real defect: meaning is inferred from wording. The fix is to record a RowKind per row when it is written and let the probe pass ask IsAddress. The sink then receives a kind, and later a ProbeState.

The picture still has to come from somewhere. I want a single constexpr ImageOf(kind, state) next to ListImage, so the GUI model and the JSON writer cannot drift apart. Heading and Notice both map to Heading, Separator to None, and Failure to Failure. An Address row maps to Broken only when its state is Broken, so an address that is alive or not yet probed shows as Address. Because rows now carry a RowKind and a ProbeState instead of a ListImage, I also need to fix the sink interfaces, the model, and the tests. A test should assert that a row appended as Address and then set Broken reports ListImage::Broken, and that separators report None.